The intake's fused scale-and-classify path only takes the byte-level fast path at gain 3. Other gains whose classification rules also hold directly on the raw bytes go through the slower 16-bit route. The byte path should be generalized to any such gain, so those takes get the same speed.

Right now the generic KernelForms table fills its unit-gain slot with kernels::ScaleAndClassifyUnitGain<L>, and the AVX2 and AVX-512 forms wrap the same kernel. Its signature takes no gain and no rules. It is hard-wired to gain 3, where each sample is its byte less 128 and the thorn and flat tests can run on bytes. Any other gain whose thresholds could be expressed on bytes gets no such path. So I'm replacing the Forms member with scale_and_classify_bytes, which takes G and a ByteClassRules. Its kernel, ScaleAndClassifyBytes<L>, lives in byte_classify_kernel.h. The thresholds (above_five, below_minus_five, flat_distance) come from the rules instead of being baked in. I'm not adding one entry per gain, because a single parameterized kernel keeps the table small.

In this file that means swapping the include and the table entry. The instruction-set wrappers change the same way. Callers that used scale_and_classify_unit_gain still need a look so they pass G and the rules. Tests should check that, for every gain whose byte rules are built, thorn and nonflat match the 16-bit ScaleAndClassify output and the stored slots match exactly. Gain 3 in particular must still give its byte less 128. The unsigned saturated-subtraction flat test needs checking near bytes 0 and 255.